Selecting a large generated chart makes the editor slow. The viewer leaves every new chart selected, and on a big family tree, clearing that selection (deselect all, or clearing the chart) takes time that grows with the square of the number of selected elements. Turning followed lines into selected ones, or the reverse, also costs a search of the whole selection each time. Selecting, deselecting and dropping the whole selection should scale to trees of tens of thousands of people. Selection order, the counts of selected elements and groups, and the follower behaviour must stay exactly as they are.

The editor keeps two vectors of outlines, `SelectionList` and `FollowerList`. `DeselectAll` and `ClearChart` empty them by repeatedly calling `Deselect` on the element of the front outline. `Deselect` then uses `RemoveFirst` to find that outline with a forward `std::find` and erase it, which shifts the entire remaining vector every time. Emptying n outlines therefore costs about n² element moves. `TChart1D::Select` also calls `Contains` on a list to decide whether an outline must move between the two lists, which is another linear search for each line selected. `Deselect` picks the list to remove from by the `Follower` flag and assumes the flag and the list agree. `DeselectAll` even has a guard that erases the front itself in case `Deselect` left it there.

I want each outline to record which list holds it, in a small `Listed` field with values none, selection or followers. Membership tests then take constant time, and `Deselect` removes the outline from the list that actually holds it. It no longer infers the list from `Follower`. `TChart1D::Select` checks `Listed` instead of searching, and moves the outline with a helper that updates the vector and the field together. For single removals I keep a linear search but run it from the back. A group's children are deleted last first, and new selections go to the end, so the outline is usually found at once and the erase shifts little.

For dropping the whole selection, reversing the order is not enough, and neither is removing from the back. Deselecting one element can deselect others, such as a group's children or lines that only followed it. The outcome has to match today's behaviour of always taking the current front. I first collect the elements of both lists. Then, in order, I deselect each one whose outline still exists and is still listed. While that runs, an editor flag tells `Unlist` to only reset `Listed` and leave the vectors alone. Both vectors are cleared once at the end. Because I collect elements rather than outlines, I never read an outline that an earlier deselect has freed. `ClearChart` and `DeselectAll` both use this path, and the old guard goes away.

`DetachOutline` used to remove only from `SelectionList`, so it should unlist only when `Listed` says selection. `SelectedElements` must still change only for non-follower, non-group-child outlines, as it does now. The outline header needs the new field, and the editor needs the flag and the shared drop routine.

A test should check that the lists keep selection order through these changes. A follower that becomes selected should move to the end, and a removal from the middle should leave the rest in order. It should also check that the counts stay right, and that `DeselectAll` leaves both lists empty with no element keeping an outline. It should do this twice, so that selecting works again afterwards. Finally it should check that `ClearChart` on a selected chart empties everything. A benchmark that lays out a large, selected dynasty chart would show whether the scaling holds.